Every widget that shows a picture loads the PNG from resources and smooth-scales it again each time. Menu entries, switches, server buttons and pages repeat this work for the same images. The app should load and scale each picture once and reuse it, so showing these widgets stays cheap.

On the About Us page, the constructor builds a QPixmap from ":/img/logo.png" and scales it to 56×56 with KeepAspectRatio and SmoothTransformation. Many other widgets do the same thing with their own paths and sizes: the buy-premium button, refer-friend page, menu entries, device groups, the kill-switch toggle and server buttons. Nothing shares the result, so every construction or refresh decodes the file and rescales it. The menu entry even keeps its own small picture() helper for this. I'm putting a shared cache in common/gui/iconcache.h with a showPicture(label, path, size) call for labels and cachedPicture(path, size) for places that need the pixmap directly. I key on path and size rather than path alone, because one image can be shown at more than one size.

The About Us page only needs an include and a one-line call. Scaling has to stay KeepAspectRatio plus smooth, so nothing changes visually. Keeping a per-widget cache would only scatter the duplication further. A test should check that a second request for the same path and size returns a pixmap with the same cacheKey, and that a different size gives a different entry.